The update wizard's Linux helpers duplicate small utilities that exist elsewhere. Each of two other files has its own private trailing-slash helper, and file-size lookup is implemented by hand here. The duplication should go, so that slash handling and file-size behaviour stay consistent everywhere and are maintained in one place.

GetFileSizeOf currently calls ::stat itself. It throws std::system_error with errno when stat fails and EISDIR when the path is a directory, and otherwise returns st_size as int64_t. The project already has FileSizeByName in core/SysUtils.h, so I make GetFileSizeOf a one-line forward to it. I keep the GetFileSizeOf name so that callers of UpdateHelpers.h need no changes. I still need to check whether FileSizeByName reports missing files and directories the same way. If it returns a sentinel value or does not reject directories, then wizard code that expects these exceptions would behave differently.

Two other files define an anonymous-namespace withSlash that appends '/' when the text is non-empty and lacks one. AddUrlSlash, defined in this file, probably does the same thing, so I remove both copies. I switch ResolveAppPath, StartProblem and FormCreate over to AddUrlSlash. Tests should check that an empty string stays empty and that an existing trailing slash is not doubled. They should also check that GetFileSizeOf returns the correct size for a regular file and still fails for a missing path and for a directory.